The engine and the test fake each carry their own copy of how a GPRS session's events are handled. That covers the send-running flag, what the session timer, send-delay and acknowledgement timers trigger, and what a closed session undoes. The two copies can drift apart, and tests then pass against behaviour the engine does not have. Both should run one shared implementation, with the binding's timers on the shard's timer wheel.

Right now GprsBinding forwards request_send to DeviceSession, which flips send_running and posts a SendRequest itself. The timer expiry path in DeviceSession decides what each timer does, including clearing send_running for SendDelay and Ack on an inactive session. The fake environment has its own dispatch: it posts 11 on a send request, posts 9 when Timers_GPRS_1 returns true, and calls after_send on transmit and on packet_transmitted. That is two hand-written event loops for one protocol. I am moving the handling into the protocol's GprsDriver. It takes a small Loop interface that the host implements, with post(GprsEvent) and active(), plus the session and the shared send_running flag. GprsBinding owns a driver_ built over gprs_ and session.send_running. It exposes driver() so DeviceSession::request_send can route through it when a GPRS session exists.

I inherit Loop privately so these hooks are not part of GprsEnv's public face. post casts GprsEvent to EventKind, so the two enumerations must stay value-aligned, and that still needs checking. The cancelled-timer generations and the closed-session undo in DeviceSession's timer path go away. I still need to check that the driver clears send_running for the SendDelay and Ack timers when active() is false. now_ms moves to ShardTimers so the clock matches the wheel. Tests should pin send coalescing (one event no matter how many requests) and timer-driven sends through the fake.